The open-file dialog for choosing log files should start in a sensible folder. When no folder has been used this session, it should start where the latest recent log file lives, else the download folder, else the home folder. It should always open in a folder that exists, with no file name typed, so the user doesn't have to navigate from scratch.

Today FilesPanel::Browse takes a list of candidate folders from its caller. It puts lastLogFolder_ in front and picks the first entry that is non-empty and is a directory. The order of fallbacks is therefore decided outside the panel, and the main window code is being slimmed down. I would rather the panel own the rule and take the RecentLists and the download folder directly. The candidate order becomes lastLogFolder_, then the absolute path of the front recent file, then downloadFolder, then QDir::homePath(). Ending with home means the dialog probably always gets a folder that exists.

There are edge cases. The recent-files list may be empty, or its front entry may be an empty string, and either case must be skipped before QFileInfo is used. The recent file itself may be gone while its folder still exists, and that folder is still fine to use. The header comment needs rewriting, and the caller needs updating to pass the recent lists and the download folder. A test should check the fallback order when the earlier folders are missing.